The test suites have drifted apart. The machine-info setters are called `EstableceNombreMaquina`, `EstableceCarpetaAlternativa` and so on, while other accessors elsewhere in the code are moving to a `setX` style. Several test fixtures also each carry their own copy of the same loop that reads the AUX_ERR rows.

The error-reporting tests should call the setters under their new names. They should read logged error rows through the one shared helper that the other database tests use, not their own copy. This keeps the suites consistent and means the query lives in one place.

Right now the error-reporting tests call `Maquina().EstableceCarpetaAlternativa(...)` in the file-log fixture's setup. The test that checks an unwritable log still gets answered calls it twice more. The `RegistroErrorBD` fixture calls `Maquina().EstableceNombreMaquina("CAJA-03")`. That fixture also has a static `Filas()` that builds a `Registros`, runs the `SELECT Proceso, Fecha, Error, Descripcion, SQL, PC, Usuario FROM AUX_ERR ORDER BY Id` query through `AD()`, and collects the seven fields of each row. The batch-SQL test file has the same loop, run against its second connection.

The machine-info setters are being renamed to `setNombreMaquina`, `setNombreUsuario` and `setCarpetaAlternativa`. Once they are, every call site in this file stops compiling. So the renames here are mechanical, and they follow the header change exactly.

For the duplicated loop, I'll put one free function, `FilasAuxErr(AccesoDatos&)`, in the shared test support next to `ConBaseDemo`. Its declaration probably goes in a new `Ayudas.h`. I want it to take the `AccesoDatos` as a parameter rather than reach for `AD()` itself. The batch test reads from a separate connection (`otra`), and the fixture version here reads from `AD()`. A parameter serves both, while a fixture member would not. I'll keep `Filas()` as a thin wrapper returning `FilasAuxErr(AD())` so the existing tests in this file stay untouched. This file then needs to include `Ayudas.h`. The column order, the seven-field count and the ordering by Id must stay exactly as they are, or existing expectations will break.

I should also look for any other test that still calls the old setter names, since they go away and the build will tell me. Nothing changes in the behaviour under test. The file-log tests still point the alternate folder at `respaldo.path()`, or at a nonexistent subfolder, and still expect `ReportaError` to return the scripted answer and show the same message. The DB tests still see the same rows. There's no new test to write here. The existing suites passing after the move is what shows the helper and the renamed setters are equivalent.